The `SmallModel` test fixture builds its two materials with long positional aggregate initializers. Readers have to count commas to tell which field is the name and which is the shader. It is also brittle whenever the material struct changes. It should clearly show only the fields that matter.

Right now `SmallModel` assigns `model.Materials` from a nested brace list. Each material spells out every member in order: an empty brace, two zeros, the name, a zero, the shader name, a zero, then the parameter list. Only the name, the shader name and the first material's two parameters carry meaning. The zeros and empty braces are filler that depends on the exact member order of the material type. If a field is added or reordered, the fixture breaks or silently shifts values.

I'll resize `Materials` to 2 and assign `Name`, `ShaderName` and `Parameters` by name. That leaves the rest default-constructed. I'm assuming the defaults give the same zeros and empty values the explicit list wrote, which needs a quick check against the struct's member initializers. The parameter entries themselves keep their positional form and values ("diffuse", the colour 1, 0.5, 0.25, 1/3, the -1). The second material still gets no parameters. Tests that use `SmallModel` should pass unchanged, since the data is meant to stay the same.